The busy-wait setting (how long the program waits on another program's lock before asking the user) and the lock message texts live on the connection class. The lock-waiting logic has to reach back into the connection just to read them. The setting and those texts belong with the lock-waiting logic, so that it depends on nothing but itself. Tests that shorten the wait or compare the lock messages should keep working against the new home.

Right now EsperaBloqueo::Paso works out the time left as DbConnection::BusyTimeout() minus the elapsed time, and it gives up once that reaches zero. So the lock-wait code includes DbConnection.h only to read a number. The cleaner ownership is for EsperaBloqueo to hold the wait itself: a file-local value defaulting to 5000 ms, with static SetBusyTimeout and BusyTimeout on it. Paso then calls BusyTimeout() directly. TextoEsperando and TextoBloqueada are already reached through EsperaBloqueo in the updated tests. I don't add a forwarding wrapper on DbConnection, because that would keep the dependency alive and leave two names for one setting. I still need to check where Open reads the timeout, since the tests rely on reopening to pick up the new wait.

Every caller has to move over. That includes this lock test's fixture, which sets 150 ms, restores 5000 in the destructor, and uses 60000 for the long-wait case. It also includes BloqueoAjeno, the compaction and emptying tests, the budget tests and the status-line test. Each of these needs the EsperaBloqueo.h include. The tests should keep pinning what they pin now: a short wait makes the lock question appear, restoring the value sends later tests back to 5000, and the messages match the texts word for word.